The report site runs as a long-lived service, sitting as the job monitor in front of a job server, and operators cannot watch it. It writes no event log they can follow, and its metrics do not show how many requests it answered, with which status codes, how long they took, or how many logins failed. We want one plain line per notable event (start, stop, successful and failed logins, with user and peer) written to the file given with `--log-file`. Request counts and durations should be scrapable. Neither the log nor the metrics may ever contain a password or a session cookie.

The process-level tests start the site as a real program with `Start`, read its listening port with `NumberAfter`, poke it with `Get`, and expect a clean exit from `Stop`. The existing case, `TakesItsSettingsFromAFile`, checks only settings, a 404, and the key file. Nothing yet runs the site the way it is deployed: with `--job-server` pointing at a live job server, serving logins and `/jobs`. So nothing shows that the process records what happens to it.

The server side is gaining what this needs. There are reasons for 303 and 401. `TSiteAnswer` gets extra header lines for `Set-Cookie` and `Location`. The handler receives a `TSiteRequest` that can read cookies. Request counts and the duration histogram are named under `qz_reportsite_`. What is missing is an end-to-end test that ties these to the event log and the scrape output. Unit tests on the site server call the handler in-process, so they cannot see the log file or the metrics exposition.

I'll write one process test. It opens a `TJobStore` in the temp dir, sets ZHANGWEI's password, and starts a dispatch server on port 0. I lower `QZ_PWHASH_OPSLIMIT` and `QZ_PWHASH_MEMLIMIT` so password hashing doesn't dominate the run. The site is launched with `--reports`, `--key-file`, `--job-server` and `--log-file`. For the job server and cookie-keeping client I reuse what the job monitor tests already have (`TCookieClient`, `kZhangPassword`, `Figure`) by including their fixture header, rather than rebuilding a login flow here.

The metric assertions need care, because `/metrics` and `/health` are themselves requests. I take a snapshot before the logins and one after, and compare figures rather than assuming absolute values.
- Failed logins should be exactly one.
- The 303 counter should be exactly one, since only the good login redirects.
- The 200 counter should rise by at least three over the earlier snapshot. I use "at least" because exactly which requests land in that window depends on when a request is counted against its own scrape.
- The `+Inf` bucket of the duration histogram must grow, which shows durations are observed at all.

For the log, I read the whole file after `Stop` and look for four lines:
- a `started` line carrying address and port;
- a `login-failed` warning with user and peer;
- a `login` info line;
- a `stopped` line.

The `login` and `stopped` lines are matched up to a trailing newline, so nothing else may be appended after them. Then I check for absence:
- the wrong guess must not appear;
- the string "secret" must not appear, which probably catches the real test password;
- the value of the `qz_jobs` session cookie the client received must not appear.

Leaking any of these is the failure that matters most, so absence is checked explicitly rather than trusted to the exact-line matches.

Ordering matters too. I stop the site before the job server, so the site's `stopped` line is written while its upstream is still reachable. I read the log only after exit, so buffered lines are flushed. If the daemon's flag parsing or log setup doesn't yet accept `--log-file` or these event names, that still needs a look in the main program. This test is what pins those names down.